Choosing a font character set for text is slow whenever the same characters come up again and again. Each character is converted against its preferred charset and, if that fails, against the other candidates in turn. For a character that no charset can encode, that means about a dozen conversions, and the whole search repeats for every occurrence. Documents with many such characters, or with CJK text in a Western font, pay this cost over and over. Repeated lookups should become cheap. The results must stay exactly the same, including when the system ANSI code page changes.

Today `EncodeForFont` does all of its work on every call. For a symbol-charset preference it maps Latin-1 characters directly. Otherwise it tries the preferred charset through `Encodes`, which converts with `Utf16ToAnsi` and treats a lone "?" as a failure unless the input really was "?". It then walks the other charsets and, if none of them works, sets `bytes` to "?" and returns the preferred charset. The answer depends only on the character, the preferred charset and, because the ANSI and default charsets follow it, the current ANSI code page. That makes the answer a good candidate for memoising.

I plan to keep the public signature. The existing body becomes an internal `EncodeUncached`, forward-declared in the anonymous namespace so the cached wrapper can call it. The cache is a `thread_local` unordered_map holding both the returned charset and the bytes. Making it per-thread avoids any locking and any question about who shares it. The key packs four parts into a 64-bit integer: the low 16 bits of `AnsiCodePage()`, `preferred`, the first code unit, and the second code unit or zero. That covers a BMP character or a surrogate pair. It also means the function now reads `ch[0]` unconditionally, and it ignores anything past two units. I still need to check the callers to confirm they always pass exactly one character.

A full LRU seems like more than this needs. Instead, I bound memory by clearing the whole map once it grows past `kEncodeCacheLimit` (1 << 16 entries) before inserting a new answer. Clearing is crude, but the hot set is probably small and refills quickly.

A test should pin down that cached and uncached answers agree, both bytes and charset. It should cover an encodable character, a surrogate pair, a literal "?", and a character no charset has, which must still give "?" with the preferred charset. It should also check that answers for the ANSI or default charset follow a change of code page instead of returning a stale entry.